The `unpack` command only opens `.qbr2` and `.qbr` books. Any other file name is rejected as a usage error. The project now handles EPUB books too: the editor is gaining open/generate EPUB actions, and the text-book argument of other commands is being described as accepting `.txt or .epub`. `unpack` should therefore also accept a `.epub` file. It should print that book's chapter lines, and with `-o` write its text, exactly as it does for the other two formats. This keeps the command line consistent with what the editor can open, and it matches the wording users see in the help.

Today `UnpackCommand::Run` takes the BOOK value and sets `qbr2` when the name ends in `.qbr2`. If the name ends in neither `.qbr2` nor `.qbr`, it prints "unpack: the book file must end in .qbr2 or .qbr" with the escaped display path and returns `kExitUsage`. Otherwise it builds a `CliSession` and calls `session.OpenBook(book, qbr2)`, then prints the chapter lines or writes the text. The synopsis, summary, details paragraph and BOOK option help all name only those two formats. So an `.epub` file is refused before any reading happens.

The extension check needs a third case. I'll use `IsEpubPath(book)` rather than another hand-written `EndsWith`, because the EPUB extension test then lives in one place. It may also cover case differences that a literal suffix check would miss; I still need to check what it accepts. For opening, `OpenBook` takes a boolean that picks between the two qbr formats, and EPUB doesn't fit that switch. The other commands treat `.epub` as a text book alongside `.txt`, so the natural route is `session.OpenText(book)`, assuming its text-loading path already recognises EPUB. I should confirm that rather than assume it. Stretching `OpenBook` into a three-way selector would mix EPUB into the qbr loader for no benefit.

Everything after opening stays as it is: `ForEachChapterLine`, `-o`, `--force` and `--output-encoding` all act on the session no matter how it was opened. One thing to check is the `.qbr` damage rule, where the chapters read before the damage are shown and the exit code is 3. That applies to `.qbr` only, and the details text keeps it that way. I also need to check what `opened` means for a failed EPUB open, so the exit code stays sensible, and how messages from `OpenText` reach the sink. The usage message, synopsis, summary, details and option help all need to mention `.epub`. `Completion::kGeneratedBook` for the BOOK argument may only offer qbr files, and that deserves a look.

Tests should cover the following:
- `unpack book.epub` prints the same chapter lines that `chapters` gives for that EPUB.
- `-o out.txt` writes the GBK CR LF text.
- `-o -` with `--output-encoding utf-8` writes UTF-8 to standard output.
- A name such as `book.txt` still fails with exit `kExitUsage` and the new message listing `.qbr2, .qbr or .epub`.
- The existing `.qbr2`/`.qbr` cases still behave as before.